The visitor table and the share reports classify every visitor by browser name, domain suffix, country, referring host and remote domain, and each of those helpers copies strings on every call, even when the caller only compares or prints the result. I want read-only forms of these helpers that return a view into their argument, or into the default or the program's own name table, with exactly the same results as today's string forms. Since the country lookup and domain cutting are being reworked for this, I also want tests that pin down the whole country table and the remote-domain edge cases.

Today each classifier takes and returns std::string. HostPart, which ReferringHost and RemoteDomain share, copies the text, takes a substr after "://" limited to kMaxPart, and erases from the first '/' and the first '\\'. StartsWithIgnoringCase lower-cases a copied prefix before comparing it. CountryName looks a suffix up in kCountries, 103 rows, ignoring case. The visitor table runs these per row, and when a filter is set it checks every visitor, so the allocations add up for nothing. None of these callers keep the result.

My plan is to add string_view forms beside the string ones: BrowserNameView, DomainSuffixView, CountryNameView, ReferringHostView and RemoteDomainView. HostPart becomes a function from view to view, and the filter checks compare views with a case-folding equality, so no lowered copy is made. For the country lookup I want a constexpr index over two-letter suffixes, 26 by 26, holding row number plus one, where the first row of a suffix wins as a search in table order would. The seven longer suffixes get a short list of their own, and a static_assert keeps that count honest. A non-letter byte maps to zero, which no suffix contains, so it can never match. I could have kept a linear scan with a view comparison, or built a hash map at startup. The index costs nothing at runtime and needs no static initialisation, and I keep the string forms so existing callers are unaffected.

The risk is that the new lookup drifts from the table, so the test should not trust the implementation's own data. I'll copy the whole table into the test as a std::map keyed by upper-case suffix, assert it has 103 rows so it can't silently fall out of step, and define the expected answer as an exact match of the upper-cased input, else the default. Then I run every two-byte input, all 65,536 combinations, through CountryName: letters of either case, digits, punctuation and 8-bit bytes. The digits, punctuation and 8-bit bytes among them are exactly the bytes the UpperLetter shortcut has to reject. For each row I also check the upper, lower and mixed-case forms through both CountryName and CountryNameView. I check altered forms too: a letter appended, the first byte dropped, an "X" in front, the last byte replaced by '@', and a trailing NUL. The NUL case matters because a view carries its length, and the lookup must not stop at the zero byte.

A second test runs a set of agents, referrers and host names through both forms and requires equal results. It also requires each view to lie inside its argument or to be the default itself, compared by pointer and size. Empty results count as inside. This catches a view that silently points at a temporary. The inputs include texts longer than kMaxPart after "://", an empty scheme host, a backslash path, a quote in the host, a trailing " -", parentheses, a dotted IP and a malformed compatible agent.

RemoteDomain is the subtlest rewrite. Its behaviour is to drop labels one by one up to the dot followed by three characters or fewer, and only what remains is checked for parentheses. So I add cases for that. "a.b.c.d.e" gives "c.d.e", and ".com" stays ".com". "x.abcd" falls to the default. "(x).example.com" gives "example.com", because the parenthesised label is dropped, while "a.(b).com" gives the default. "a..com" keeps ".com".

The test file needs <map> and <string_view>. The header gains <string_view> and the declarations, and the report code's filter and row building have to move onto the views.